Well-adding code in the project document repeats itself. The copy-and-insert logic and the well-count limit check are written out in more than one place. The well-checking loop on load duplicates what the project already does. Each copy can drift from the others. This logic should be consolidated, with adding, limits and load progress behaving as they do today.

NowaStudnia creates a TStudnia owned by the project's list. It assigns the copy while list optimisation is held back, then inserts the well at the position or appends it. DodajStudnie's background lambda repeats the same steps by hand on the working project's list K.StudList(), and DodajStudnie itself checks LiczbaStudni() plus the count against LimityProjektu::MaksStudni inline before the lambda runs. I am adding a static NowaStudnia overload that takes any TStudList. The member version and the lambda both call it, with -1 meaning append. I am also adding SprawdzMiejsce(int) for the limit check, which probably needs to be reused by other adding paths as well. It must throw the same refusal text.

Uzupelnij loops over the wells itself to report progress. TProjekt::SprawdzStudnie now takes an optional per-well callback, so Uzupelnij can pass its progress step to that instead. Tests should pin down insertion at a valid index and appending for negative or out-of-range positions. They should also cover refusal just past the maximum, and progress steps every 64 wells.